When the system loses changes while the directory watch is running (the overflow case, error 1022), those changes never reach the caller. Changes made between one watch of a folder and the next are also invisible. The watch should recover both kinds. It should find what changed by comparing the tree with what it knew before, and deliver those changes to the caller marked as found by rescanning. Callers should be able to route those changes to a separate handler if they want to, and otherwise get them through OnNotify.

Right now StartWatching builds the TDirWatchThread from only the directory, window handle, buffer size, notify filter, subtree flag, signal type and notify thread. It keeps no record of the tree. StopWatching just deletes the worker once it has ended. FireNotify sends any action from 1 to 8 that passes FWatchActions and is no later than waRenamedNew to OnNotify. If the system drops a burst of changes, the only sign is the error, and nothing reconstructs what was missed.

My plan is to pass the worker an optional recovery object, a TTreeRecovery built from the directory, subtree flag and filter when FKeepSnapshot is on. It gets seeded with any baseline the caller supplied through SetBaselineSnapshot. Ownership moves into the thread, and I reset FBaseline and FLastSnapshot on every start, so a stale snapshot never outlives a new run. On stop I take the worker's snapshot before deleting it, and only when the worker actually ended. If it didn't end, the worker is still alive and its snapshot can't be touched, so FLastSnapshot stays null.

Inferred changes reach FireNotify as their action plus kInferredChange. I decode them there. Anything above kInferredChange and up to kInferredChange + 8 has the offset removed and goes to OnInferredNotify if that is assigned, and to OnNotify otherwise. The early return now checks the chosen handler, not OnNotify alone. The existing range check against 1..8 and the FWatchActions and waRenamedNew filtering then apply the same way to both kinds of change. Tests should pin down that an inferred action is routed to OnInferredNotify with the plain action value, and falls back to OnNotify when OnInferredNotify is unassigned. Plain actions must be unchanged. Values outside both ranges must be dropped. A snapshot should be taken only when the worker ended cleanly. The header also needs the snapshot members and accessors.